The field captions and the captions under the command images in the Lumo03 panel are styled by hand. The panel picks fonts, word wrap, alignment and geometry itself instead of using the shared field and button caption styling the other windows use. Because of this it can drift out of step with the rest of the application. The panel should build its captions the same way the other forms do, so they look the same everywhere.

Today, in Lumo03Panel::build, the caption lambda calls makeLabel with smallBoldLabelFont() for every lblFieldLumo03 entry. The command column creates each lblBottoniLumo03 label with makeLabel and buttonLabelFont(), then turns on word wrap, sets horizontal-centre/top alignment and resets the geometry to a 1260 by 600 twips box at (11460, top + 420). frmAttivita already uses makeFieldCaption for its field captions. It also dropped its own panelButton wrapper, which called makeButtonCaption. So shared helpers for both caption kinds probably exist, and this panel is one of the last places doing it by hand.

I'll send the field captions through makeFieldCaption with the same name, text, parent and position. For the button captions I'll pass the explicit 1260 and 600 sizes to makeButtonCaption, because frmAttivita's calls pass only a width. I still need to check that the helper has an overload taking a height, or add one. I also need to check that it really applies wrap, centring and the button font, so the look doesn't change. Object names like "lblBottoniLumo03(%1)" stay as they are, since other code may look them up. Hiding imgCmdLumo03[3] and lblBottoniLumo03[3] must still work on what the helper returns. A test should check the captions' object names, fonts, alignment, word wrap and twips-derived geometry against the values used now.